The file header and dive table carry the raw fixed-width texts from the RD_SCI format. That includes padded variable names, the profiler kind as an 8-character string, and several fields nothing uses. Every consumer has to reinterpret them. The header should instead give the fourth variable's plain name and the profiler as a kind. Reader-only leftovers should stay inside the reader.

Today read_header_line stores var4_name, text5, adcp_kind and text7 as padded strings. read_dive_header and read_second_line store head9–11, line2_text, line2_real, sal_offset and var4_offset in the DiveTable. Several of these are marked "used by nothing else". profiler_of lives in a data module and parses the adcp_kind text, so the header's raw text leaks into every caller.

I'm giving FileHeader a set of four named columns and a Profiler value. The reader parses the profiler text itself, so profiler_of moves with it, and the enum goes into the table header. The fourth column name is right-trimmed, and the first three get fixed names. The unused fields are still consumed so the field positions don't shift, but they are no longer stored. The salinity and var4 offsets go into a reader-local per-dive vector that is grown as dives arrive. The DiveTable's sal_offset and var4_offset arrays still need checking for other writers, probably the netcdf reader. The tests should pin the trimmed "Fluor" and the Backscatter kind. The netcdf test compares the fourth column name padded back to 8 characters and expects Profiler::None. The assertion on sal_offset goes away.